Our scripted test HTTP client has no way to stand in for file downloads, so code that fetches files (like engine updates) can't be tested without real network access. It should hold download requests until the test answers them, write the supplied body to the requested destination, and report byte count and final URL, keeping downloads separate from ordinary pending requests.

The scripted client probably already queues plain requests, which a test answers one at a time through pendingCount and an answer call. It has nothing matching for HttpDownloadRequest, which carries a request plus a destination path. I'm giving downloads their own queue rather than sharing the plain-request one, because the callbacks differ: a download hands back an HttpDownloadResponse with bytes and finalUrl. Mixing the two would also make pendingCount misleading. So there is pendingDownloadCount, answerNextDownload that takes a response and a body string, and a downloads() record of what was asked for, mirroring how plain requests are probably recorded.

When a download is answered, the client writes the body to the destination, fills bytes from the body's length, keeps the finalUrl the test gave, and calls the stored callback. With nothing queued it returns false instead of failing. The body has to be written as raw bytes: embedded NULs and non-text bytes like 0x7f must survive, so the test uses a six-byte body containing a NUL. The test should check that a download stays queued and unanswered before the reply, that it doesn't count as a plain pending request, that a second answer returns false, and that the reported size, the final URL, the file on disk and the recorded request URL all match.